Today the only way to get a document's stored DTE XML is to have it written to a file. Callers that just need the bytes in memory, for example to parse, attach or send them, have to create a temporary file and read it back. Those callers need a direct way to get the same bytes in memory.

Right now ExtraerXMLDTE takes a FileName. It writes the stored DTE byte for byte to that file and returns false, with no file created, when there is no stored DTE. ExtraerXMLEnvio already works on a stream, but the DTE itself only goes to disk. I want an overload of ExtraerXMLDTE that fills a QByteArray. It will run the same join from facturas to sii_dte on sii_dte_dte_id = dte_id, filtered by factura_id, and read dte_dtexml with asBlob. That needs QByteArray included in the header. I'm writing it as an overload rather than giving it a new name, so callers keep the one name they already know. I'm not routing it through a QIODevice either, which would make callers set up a buffer.

The edge cases decide what it returns. A missing row and a NULL column both return false with Xml empty. A stored value that is present but empty also returns false, which is stricter than the header comment on the file version says about that case. The function clears Xml first, so a reused buffer never keeps old contents. Tests should pin down three things: the bytes match the file variant's output exactly, Xml ends up empty and the call returns false for a document with no DTE, and a buffer that already holds data is cleared.